Moving or deleting a single selected add-on should never pop up a progress window. With only one add-on, a Cancel that stops after the add-on in hand has nothing left to stop, so the window only flashes for no reason. A batch that runs long should still show one.

ProgressWindow takes an owner, a caption such as "Sleeping Aircraft" and a delay. The existing tests cover two cases: a quick batch shows no window, and a long batch with a 0ms delay shows the count, the name and a Cancel that stops after the add-on in hand. The pages now wrap every sleep, wake and delete in a batch progress. They do this even when only one row is selected. The header says that a command on more than one selected row reports to a progress, but nothing yet stops a one-entry batch from opening the window once the delay passes. For one add-on, Cancel could never skip anything, so the window is pure noise.

I'd have ProgressWindow decide this from the total passed to Begin, rather than have each page skip WatchBatch for single selections. That keeps the page code the same for every batch size, and ReportCancel still gets a real progress to ask. The test uses a 0ms delay so that time can't hide the rule. It calls Begin(0, 1, "a.air") and checks two things: Window() stays null, and Cancelled() is false. A batch of two or more should still open the window, as the existing long-batch test shows.